The result codes returned by every reader, writer and operation come from an unscoped enum in a shared header. Names like `Ok`, `NoMemory` and `UnexpectedEnd` therefore sit in the global namespace of every file that includes it. They can clash with other names and obscure where a bare identifier comes from. The codes should be reached only through a qualified name. Their numeric values and their use as plain ints must stay exactly as they are, because callers, the messages table and the command-line interface rely on those numbers.

Today the header declares `enum LoadResult` with enumerators `Ok = 0` through `TooManyBlocks = 9`, unscoped. Every file that includes it gets those ten names dumped into its scope. In the STL code, `parseBinary` and `parseText` throw `errors(UnexpectedEnd)` and `errors(NoPoints)`. `parseSTL`, `writeBinarySTL` and `writeTextSTL` compare `code != Ok`, and `parseSTL` returns `Ok` from a function declared `int`. Short names like `Ok` are exactly the kind that collide with unrelated code, or quietly bind to something else when a header order changes.

An `enum class` is the obvious alternative, but it would break the contract these functions have. They return `int`, `guardedRun` hands back an int code, and results are compared against plain numbers elsewhere. Those comparisons would each need a cast. So I'll wrap a plain enum, `Code : int`, inside `namespace LoadResult`. The enumerators keep converting implicitly to `int`, so `return LoadResult::Ok;` from an `int` function and `code != LoadResult::Ok` still compile without casts. Bare `Ok` stops being visible. Keeping the namespace name equal to the old enum name means any code that already wrote `LoadResult::Ok` keeps working unchanged. Code that used `LoadResult` as a type name would break and needs a look. It probably should become `LoadResult::Code` or just `int`.

Because the numbers are the real interface, I'll add a `static_assert` in the header. It checks each enumerator against its value, `Ok == 0` through `TooManyBlocks == 9`. Then a future reordering or insertion fails at compile time instead of silently shifting what the messages table and CLI exit codes mean. That assertion is also the closest thing to a test here. The compile itself pins the values, and any leftover unqualified use that no other symbol picks up becomes a build error rather than a behaviour change.

The rest is mechanical qualification at every use. That covers the STL parsers and writers, the MESH reader and writer (including `readMESH`, which compares the companion file result with `NoMemory` and `Ok`), and the Tecplot reader's `requireValues`, its zone readers and its `read`. `errors` takes the code in its constructor. Its parameter type probably needs checking too, in case it names `LoadResult` as a type. The qualified names lengthen a few lines past the wrap width, so those `throw` statements move to their own line; semantics are unaffected. Other readers, writers and the messages table are probably also written against the bare names. A full build will list them, and each needs the same qualification.

Edge cases are few since values don't move. One risk is a bare `Ok` that happened to resolve to another symbol once the enumerator disappears, such as a local or a Qt name. The compiler won't flag that, so I should grep for remaining bare uses rather than trust the build alone.

Behaviour should be identical. The STL binary size checks, the `facets > 0xFFFFFFFF` guard and the text parser's facet/vertex state checks keep their conditions untouched. Existing loader tests that compare returned codes numerically should pass as before. Any test that checks for a specific code, such as `UnexpectedEnd` on a truncated binary STL, should be updated to the qualified name, and would otherwise fail to compile.